While a slider animation runs on a plane window, the window's tool dialogs, such as the coordinates do/undo dialog, stay live. A click on "mark" there can add a construction step in the middle of a run. A key like Q typed while one of those dialogs has the focus does not reach the run. If an error escapes while the run is going, the animation flag, the timers and the status caption are left behind, and the next run may not start properly. A run should own the window's keyboard and mouse, with its tool dialogs visibly greyed. Whatever ends the run, it should hand everything back cleanly.

Today `TGeomWin::AnimateSlider` sets the steer or quit caption, sets `sliders.animating`, builds a `platform::ModalLoop` on the window, starts the pass timer (and the clock timer in time mode) and calls `loop.Run()`. Only after `Run` returns does it kill the timers, call `EndSliderRun`, mark the figure modified if a slider value moved, and restore the caption and menu checks. If anything throws out of the loop, none of that cleanup happens: the timers keep firing, `animating` stays set and the caption keeps the run's status text.

The input side is the other half. The loop's `OtherInputHeld` filter holds back key presses and clicks meant for other windows and delivers them once the loop ends. For a tool dialog of the same window, that probably means a Q typed there is deferred instead of ending the run, and a press on "mark" is replayed afterwards or acted on at once. Either way the dialog does not visibly refuse input, and the run does not own the keyboard.

For cleanup I'll move the end-of-run work into a local object whose destructor kills the timers, calls `EndSliderRun` and, unless the loop reported `kClosed` or the window is destroyed, does the modified check, `UpdateCaption` and `SetupMenuChecks`. A try/catch that rethrows would duplicate the code path. The guard covers a key, the stop value, closing and an error the same way. The `closed` flag is a reference the guard reads, set from the result of `Run`. On an exception it stays false, so the caption comes back.

For input I'll give `ModalLoop` an opt-in, `HoldKeyboardAndMouse`, which only this animation calls; other modal loops keep today's behaviour. While it holds, an application-level event filter gives the window the focus, greys its modeless dialogs, and sends every key press to the innermost holding loop's `onKey`. Key presses in a message box or modal dialog opened meanwhile are exempt, so an error message still takes Enter. The existing `Filter` gets a flag so it leaves key events to the new filter instead of queueing them, which would defeat the point. It still holds mouse input to other windows. Holders are kept on a stack so nested loops route to the innermost one, and all of this is undone in destructors, so an exception releases it too. A forwarded key must carry its text the way a real keypress does. `Dialog::PressKeyInItem` therefore needs to attach the typed character for plain letters, digits and space, lowercased unless Shift is set.

The test should pin down several things during a reverse run. The coordinates dialog's mark button and first edit are disabled, and `ModalLoop::InputHolder()` is the window. Setting text, pressing mark and pressing Enter add no coordinate step (kind 122). Q typed into the edit ends the run, and no further pass runs after it. The slider keeps the value it had at Q, which differs from the start value 2, and `animating` is cleared. After the run the holder is null, mark is enabled again and adds exactly one step.

A second run that throws from the loop should still clear the holder and `animating`, restore the caption and re-enable the dialog. A further run must then grey the dialog again and end on Q. Separately, while the modal measurements dialog is open, the slider panel's scroll and reverse items should read as disabled. Once it closes, a line-right scroll should move the point to 5.1.